The crosstab tests are hard to read. Almost every record is spelled out in full as a five-field brace list: a Null group, the row, the column, the value and a weight of 1.0. The one field that matters, such as the value or an unusual weight, is lost among the rest. Several tests also define their own small lambda to run one cell function on a named table into a fresh output table. I want the tests to say only what differs from record to record and from run to run. Coverage and expected values must stay exactly as they are.

Today an XRec is built with a full aggregate each time, as in {Variant::Null(), "r1", "a", 2.0, 1.0}. The group field is always Null in this file's records, and the weight is nearly always 1.0. So the row, column and value carry the meaning, and a few tests change the weight: negative, zero, Null, 3 or 2, and the huge multiples of c. I add a small free function, cell(r, c, x, w = 1.0), that returns {Variant::Null(), r, c, x, w}. Defaulting w to 1.0 keeps the common case short. Keeping w as a Variant means the Null-weight record in the zero-and-negative test can still pass Variant::Null() explicitly.

The second repetition is the run-on-a-table pattern. TheSpreadOfValuesNear1eMinus300… and TheSpreadOfHugeWeights… each define an `on` lambda. It builds xtabSpec(letter, "NNNNNN", fields), sets inputTable and calls runIntoNewTable. ASpreadBeyondADouble… and TheSpreadOfValuesSpanningBeyondADouble… spell the same three lines out inline. I make this a protected fixture method, runOn(table, letter, fields = kRCX), next to runIntoNewTable. The one caller that adds a W field passes its own fields. Because the default argument refers to kRCX, that constant has to be declared before the fixture class, not after it as now. I move kRCX up beside cell(), inside the anonymous namespace, which the surrounding namespace probably already covers.

I considered giving XRec default member initialisers instead of a helper. But aggregate initialisation with defaults still forces the Null group to be written first. Reordering the fields would ripple into makeData and any code that reads them. A named builder reads better at the call site and touches nothing else.

Edge cases need care. cellCounts and baseData push records with weight 1, and cell(r, c, x) matches that. The column-name test mixes seven short strings, two long strings and a Null column. It currently pushes the last three separately, and I can fold them into one loop over Variants. Each must still convert cleanly to the Variant parameter. Strings with an embedded NUL, such as xNulY and nul, are std::string values built with explicit lengths. They pass through as const std::string to Variant and must not be narrowed through a char*. That holds as long as Variant has a std::string constructor, which the current aggregate form already relies on. The Unicode literals pass as const char* just as they do now. In the huge-weights tests the weight v.k * c and 10 * c become the explicit fourth argument.

The zero-and-negative test pushes three records one by one, which I can collapse into a single insert of an initializer list. Order matters little there, but insert at end keeps it unchanged anyway. The ChiSquareOfHugeWeights… test builds its own fields and a separate out2 name, so it stays on its own path. Only its makeData call changes.

No behaviour should change, so the existing assertions are the test. Every expected value, tolerance and table name must stay the same. The separate input tables Tiny, Huge, Heavy, Heavier, Wide and Ends must still be used, so that runs cannot see one another's data. Output tables should still be numbered per run through runIntoNewTable. If everything passes, the refactor has preserved the scenarios.